Today, when two files hold the same content, the only thing a verified item can do is be trashed, deleted or rewritten. Nothing lets it be collapsed onto the copy that stays. I want a duplicate replaced by a hard link to, or a copy-on-write clone of, the kept file. This must only happen when both files are still as they were listed and still hold identical bytes. The item must never be lost. The tool also needs to know whether a folder's file system can clone and how much space is free there.

VerifiedItem already checks a recorded item before acting on it, and replaceWith shows the pattern for swapping content by writing a temporary file beside the item. A dedup replacement is riskier, because the contents of two files matter. So both the item and kept must still match their records, and I compare their bytes through open handles at the time of acting rather than trusting the earlier scan. I make the new entry under a temporary name beside the item and exchange it atomically. If what comes out is not the recorded item, unchanged, I put it back. The two results differ in metadata: a link carries kept's permissions and times, while a clone takes the item's permissions, times and, where allowed, its owner.

Clone support varies by file system. canCloneIn probes by cloning between two unnamed temporaries, so nothing is left behind. freeSpaceIn reports the space available to an unprivileged user. Where cloning is unsupported, the answer is operation_not_supported. On Windows both replacements refuse for now, canCloneIn returns false, and freeSpaceIn reads the free space through the folder's final path. Tests should pin down the equal-copies success, same-size-different-bytes refusal, and kept being changed or replaced after it was verified. A refusal should leave no temporary behind. The clone test runs only when the sandbox can clone.